Each fuzz harness carries its own copies of the abort-on-failure check and the document tree-consistency walk. These copies can drift apart. The harnesses should share one definition of these checks, so every fuzzer enforces the same invariants on parent and child links.

This harness defines its own Check, which calls abort when the condition is false. It also defines its own CheckTree. For every node, CheckTree walks the parent chain and rejects a cycle or a chain longer than the node count. It then requires the node to appear exactly once in its parent's Children, or have no parent at all. Last, it requires every child to point back to the node. The same checks are probably needed by the other fuzzers against the document, so I'm moving both into a shared header, FuzzSupport.h, under a talkwright_fuzz namespace. Here I pull them in with using-declarations so the call sites stay as they are.

The shared versions must keep the exact semantics: the step bound (steps <= count), the exactly-once membership test, and abort rather than an exception. The other harnesses need a look so their local copies go too. A quick test should confirm that a well-formed document still passes CheckTree after a round trip through Write.